The results panel's shock-expansion column shows the neutral point as a fixed "0.5", which is the linearised value and not what that theory gives. It should show the shock-expansion theory's own neutral point at the current angle of attack, and " -" when no attached solution exists.

Today SupersonicFormatResults fills the shock column with wave drag, lift, moment and pressure point from the profile's se fields. It blanks all four with " -" when p.subsonic is set. The neutral point in that column is only a static label reading 0.5, which copies the linear theory. The profile record is getting seNeutralPoint, computed as -dcm/dca from neighbouring angles with the contour held. So the formatter needs a new text field, neutralPointShock, placed next to the other shock texts. The frame then sets that label from this field.

For the subsonic case I set it to " -" alongside the others. Otherwise I format it with "%.3f", matching the pressure point. seNeutralPoint is NaN when no neighbouring angle has attached shocks, even though the current angle itself may be supersonic. So I guard with std::isfinite and fall back to " -" rather than print "nan". Tests should pin down that a NaN value gives " -", that a finite value gives three decimals, and that the subsonic case gives " -".